Several stream-reading sites each carry their own private copy of a "read as many bytes as the stream gives, up to a count" loop. The copies are nearly identical but differ in small ways, and TStream offers no way to do this besides ReadBuffer, which throws on a short read. Callers that need to tolerate truncated data, such as list loaders, the named-values helper, text readers and the record reader, should get this behaviour from the stream itself. That removes the duplication and keeps short-read handling consistent everywhere.

In this file, ReadUpTo is an anonymous helper that loops on Stream.Read until Count bytes arrive or Read returns zero or less, then returns how many came. ReadStoredCount uses it for the four-byte count head, ReadIdent uses it for the eight-byte ident, and TIdentIndexList::LoadFromStream uses it for each sixteen-byte pair. ReadIdent and TIdentIndexList::LoadFromStream compare the result against the expected length and raise SListStreamTooShort themselves. Other translation units hold the same loop under the same name, and TStream::ReadBuffer repeats it too, differing only in throwing instead of breaking. That duplication is the real problem.

I'm moving the loop onto TStream as a public non-virtual ReadUpTo(void*, int64_t) returning int64_t, and rewriting ReadBuffer on top of it. ReadBuffer throws "Stream read error" when fewer than Count bytes came, so its observable behaviour should match the old loop. I considered having callers use ReadBuffer and catch EReadError. That would change which error surfaces: SListStreamTooShort with N versus a generic read error. It would also cost the partial count that ReadStoredCount relies on, since it reads the head without checking the count and decodes zero-padded bytes. Here I only swap each call to Stream.ReadUpTo and delete the local helper. The other files with their own copies, and TRecordReader's inline loop, get the same treatment.

The edge cases stay the same. A Read returning a negative value still stops the loop rather than counting. Count of zero returns zero without calling Read. A short read still leaves Head's remaining bytes zeroed. Tests should pin down that a stream truncated mid-pair still raises SListStreamTooShort with the stored count. They should check that a truncated count head behaves as before. ReadBuffer should still throw EReadError on short data, and a stream that delivers data in small chunks should still be read fully.